The video dialog reaches into other parts of the program. It owns a GPS export window, it drives the file panel's preview grid directly when a protected record's pictures need remaking, and the channel record window finds the video dialog itself and posts to it with a private message code. This tangle should go, with the same behaviour kept: GPS export, preview reload after a password is given, and double-click play from a time.

Right now CDlgVideo declares and holds a CGPSExport pointer. It creates that window hidden in OnInitDialog and tears it down in OnDestroy and in the destructor. RemakePreviews digs through the main services to the file panel's CDlgPreview and decides between GoToPage and ShowPreviewID. Separately, the dialog defines kChannelPlayTime = 1034, and CWndChannelRecord keeps its own duplicate kPlayFromTime = 1034 so it can post WM_CHANNEL_RECORD_PLAY after walking to the video panel's dialog. I'll move the GPS window into CConvertHooks and create it lazily there. When the window left behind has no HWND because its video dialog is gone, it gets recreated. RemakePreviews will instead ask the main services to reload the preview of that index. The value 1034 becomes one shared message constant next to WM_CHANNEL_RECORD_PLAY, and the main dialog posts it for the channel window. Routing through existing owners keeps the dependencies running the right way, and it does better than adding yet another accessor.

Other callers of GetGPSExport still need a look. The header's forward declaration and getter go. The OnChannelRecordPlay branch must compare against the shared constant. Tests should send the shared constant for play-by-time. They should also confirm that after the password prompt succeeds the main stub records a reload for index 0, and that none is recorded before that.